The connection fuzzer validates every text the server sends as one JSON object and counts the ones carrying "id" as replies. It never checks how each text was actually sent, so a reply sent through the event path, or an event sent as a reply, goes unnoticed. The fuzzer should assert that texts with "id" are sent as replies and texts without one as events.

Right now the loop over page->texts parses each text, insists it is a JSON object, and treats it as a reply when reply["id"].get(id) succeeds: it bumps replies, records reply_id, and stops started searches. Nothing ties that classification to the channel the connection used, so a regression in the server that routes a reply through the event sender, or the reverse, would pass the fuzzer. The fake page probably needs to record, next to each text, which kind it was sent as. That would be a parallel text_kinds vector holding server::connection::kind values, and it still needs a look or a change in the page stub so every send appends to both vectors in step.

I switch the range-for to an indexed loop so I can read page->text_kinds[i] alongside the text, and I compute is_reply once so the kind check and the reply bookkeeping use the same condition. The failure message names both what the text is and what it was sent as, plus the printable text. The header comment gets the new rule. A test should pin that every request's reply is tagged reply and every unsolicited message is tagged event. It should also pin that the two vectors stay the same length, because indexing relies on that.